The lost-drives and lost-data searches read ahead and examine on several threads, and the CLI takes a thread count via `--threads`. Nothing currently checks that the thread count leaves the results alone. If it changed which volumes or files are found, or the order they are printed in, output would differ from run to run and between machines. We need a guarantee that every search gives the same output for any thread count.

The CLI search tests check single runs on each image. For example, the zeroed-partition-table case only compares the found volumes against expectations. None of them runs the same search twice with different `--threads` values. Concurrency bugs show up as missing hits, duplicates or reordered rows: a worker might append results as it finishes rather than in disk order, or a chunk boundary might drop a boot sector that straddles it. A one-thread run would never expose any of that. So the property I want to pin down is equality of the whole stdout across thread counts, not a particular list of results.

I will write a single table-driven test over several images, each with its command: lost-drives on a zeroed MBR, lost-drives with `--json` on a FAT16 missing its boot sector, lost-data on quick-formatted FAT16 (JSON) and NTFS, and lost-data on the carving image. That mixes both commands, both output formats and several file systems. "@" in the argument list is replaced with the unpacked image path, and `--threads` is set to 1, 2 and then 5. The 5 is an odd count, probably chosen so work does not split evenly. Every run must exit 0, and its output must match the first run. Identical empty output would be a false pass, so I also require the first output to have more than two newline characters, which shows the search really found something. `std::count` needs `<algorithm>`.